When a robot notification finally gives up, the row reads awkwardly. If the request never went out, the text says "没有发出" twice, joined by a full stop. The row should say once that the notification was not sent, how many tries were made, and then the reason.

Today `postOnce` answers any status code of 700 or more with a Failed answer whose text is "没有发出：" followed by the status. `RobotSender::onAnswer` then gives up with "通知没有发出（试了 %1 次）。" and appends that text. The user ends up with "没有发出" twice and a full stop where the reason should follow. I could strip the prefix in `onAnswer`, but that means matching a string. It is cleaner to let `postOnce` return just the status for that case, since the give-up message already says the notification was not sent. I also switch the separator to a full-width colon so the reason reads as an explanation. For a code under 700 the reason begins "服务器回答：…", which still reads fine after the colon.

I should check whether anything else shows the Failed text from `postOnce` on its own. Such a place would lose the "not sent" wording. The program test's dropped-message row should pin the prefix "通知没有发出（试了 2 次）：" including the colon.